The test fakes that act as an NTLM server carry two nearly identical private copies of the same logic: building the type 2 challenge (with target information so the client answers with NTLMv2) and checking the client's type 3 answer against the plaintext password. One copy lives in the fake Exchange HTTP front and one in the mail-protocol NTLM tests. They already differ slightly and will drift further. I want one shared server-side NTLM helper that both fakes use, so that a fix or a new check applies everywhere and each fake keeps its current behaviour.

Today the fake HTTP server builds its type 2 message with a local `ChallengeMessage(sc, domain)`. It uses the small helpers `Le16`, `Append` and `AvPair` to lay out the target name and an AV list. That list holds the domain, the server name "FRONT", a fixed timestamp and the terminator. `VerifyNtlm` parses the type 3 message with `auth::ParseNtlmAuthenticate` and compares user and domain through `SameName`. It rejects an NT response shorter than 16 + 28 bytes, then recomputes the NTLMv2 proof from `NtlmV2Hash` and `NtlmV2Proof` and compares it with the first 16 bytes. The mail-side `NtlmFront` has its own copy of all of this. Its only differences are a hard-coded "CORP" domain and a stricter identity check.

The need is duplication, not a bug. Two copies of a byte-level message builder and a proof check are exactly what goes stale when one side learns something new. I am moving both pieces into a shared test-support header. It will provide a challenge builder that takes the server challenge and the domain, and an answer checker that takes the token, user, domain, password, server challenge, an identity-strictness flag and an output reason. `VerifyNtlm` shrinks to a single call, and `Serve` calls the shared builder with `options_.domain`.

I could instead have one fake include the other's helpers, or pull the helpers into an anonymous-namespace header. A small dedicated support unit is cleaner. It keeps NTLM knowledge out of both the HTTP fake and the test file, and it gives one obvious place for later checks such as the LM response or session-key handling.

The subtle part is the identity comparison. The HTTP fake's `SameName` upper-cases bytes and accepts the name either as UTF-16LE or as plain 8-bit bytes. The mail front requires exact equality with `auth::Utf16Le(user)` and `auth::Utf16Le(domain)`. I keep both behaviours behind the boolean: false keeps the HTTP fake's lenient match, and true probably means the mail front's exact match. The failure reasons must also stay as they are: the parser's error, "wrong identity", "short NTLMv2 response" and "wrong proof". The mail front depends on that last string. It used to return false on a proof mismatch without calling `c.Fail`, probably so that a wrong password shows up as a normal rejection rather than a broken fake. It still calls `c.Fail` for every other reason. So its `Verify` fails the connection only when the reason differs from "wrong proof". The length threshold, the AV list contents and the fixed timestamp must match byte for byte.

Beyond the two call sites, the new header and source file have to be added to the test-support build target. The mail test currently builds a "CORP" challenge, so its negotiate handling must pass that domain explicitly to the shared builder. After the move, I should check whether includes such as `<cctype>` or `<algorithm>` are still needed in the HTTP fake. `SameNoCase` there is unrelated and stays.

Both existing suites, the Exchange HTTP NTLM tests and the IMAP/POP-style NTLM front tests, should pass unchanged; that is the main pin. A focused test of the shared checker would also help. It should accept a correct answer, and in lenient mode accept a differently cased or 8-bit name. In strict mode it should reject that same name with "wrong identity". It should report "short NTLMv2 response" for a truncated NT response and "wrong proof" for a wrong password.